On Windows, writing the metrics file fails now and then when a collector is reading it at that moment. Most readers open the file without allowing deletion, so the old file can't be replaced while they hold it. The write then fails, or the file can briefly be missing. A collector's read is short, so the write should wait for it and then put the new file in place whole, in one step. If the file is still held after about two seconds, it should fail with the system's own reason. Any other failure should be reported at once.

The metrics code writes each file through a temporary beside it, today in a local helper called `replaceFile(path, text)`. After setting permissions it calls `fs::rename`. If that fails and the target exists, it removes the target and renames again, meant for Windows runtimes whose rename won't overwrite. That fallback is the trouble. When a collector holds the target open without FILE_SHARE_DELETE, the rename fails with access denied or a sharing violation. The remove then fails as well, or leaves the name pending deletion, and the write gives up. Where the remove does succeed, there is a moment with no file under that name, so the "one step" promise is broken too.

I'll move the replacement into the platform layer as `replaceFile(from, to)`, declared in the header with a comment on its contract. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is never removed first. Only access denied or a sharing violation leads to a retry: a Sleep of kRetryMs, until kSharingWaitMs has passed since the GetTickCount taken at the start. This is the same wait pattern the append path uses for its own sharing violations. Any other error throws a std::system_error at once with the system code. Elapsed time is an unsigned DWORD difference, so a wrap of the tick count does no harm. On POSIX nothing can hold a name against rename(2), so one try and throwLastError is enough. Each of the two implementations goes in its own platform file.

In the metrics file, the local helper becomes `writeReplacing` so it doesn't clash with the platform function, and `Metrics::write` calls it under that name. The permissions error_code becomes `ignored`, since nothing checks it. A failed replace still removes the temporary and rethrows with the "cannot rename '…' to '…'" message, now carrying the platform error's code.

The Windows tests open the target the way a collector does, with read and write sharing but no delete sharing. Some systems may let a held file be replaced anyway, so the first test tries a plain MoveFileExA and the second tries the replace itself, and each skips when that succeeds. The tests need to pin down three behaviours:
- A reader released after 200 ms lets the replace finish, the target reads "new", and the temporary is gone.
- A reader never released leads to a throw of ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, after at least 1900 ms, with the old content still there.
- A missing source throws ERROR_FILE_NOT_FOUND in well under a second, which shows that only a held target is waited for.